In the web server test, the comment "No step yet: there is nothing before the current score" sits above the small-score definition instead of above the check that asks for the previous version. It should describe the assertion it actually explains, so readers aren't misled.

In ServesOnlyItsOwnFilesAndKnownScores, right after the 413 check for an oversized upload, there are two comments back to back. The first, "No step yet: there is nothing before the current score", belongs to the check that requesting display with version=previous on a freshly uploaded score returns 404. Instead it comes before the "A score small enough for this server" comment and the tiny MusicXML literal, so it reads as if it explained the upload. Probably the assertion was moved below the Upload call at some point and its comment stayed behind.

The fix is to move that comment so it sits directly above the EXPECT_EQ on the previous-version request, after `id` comes from Upload. The tiny score keeps only its own comment. This is purely a readability fix: no assertion, status code or request changes, so the test behaves exactly as before and nothing else needs updating.